The mirror dialog accepts an aperture of zero or below, and it accepts an aperture or focal length too big for the settings file. The settings file stores both as 32-bit integers, so after a restart such a value comes back as a different mirror. Confirming should refuse these values with a message and keep the previous mirror in force.

Today MirrorDialog_Confirm reads the aperture from box 1 with number() and checks nothing except that it parses. The focal length from box 4 is already checked to be positive. Neither value has an upper bound. The settings file brings both back as 32-bit integers, so a number at or above 2147483648 probably wraps or gets cut when it is reloaded, and the user silently gets another mirror. I will add a small helper beside step() and outermost(). It takes the box index and the value, accepts anything below 2147483648.0, and otherwise shows quoted(n) with the "2147483647以下" message and returns false. Using one helper keeps the wording the same for both boxes.

The aperture also gets the same "正の数値" check the focal length already has. That check comes before the size check, so a negative aperture gets the positive-number message. Each check returns early, so the earlier values stay in force, as the existing comment in Confirm says. The conic needs no new check, because it already has its own PARAB scaling. Tests should cover an aperture of 0, an aperture of 2147483647 versus 2147483648, and the same boundary for the focal length. Each test should check the message text and that the stored state is unchanged.